The patch builder accepts pairs of builds that the engine cannot apply. One case is a path that is a file in one build and a folder in another. The other is two names that differ only in letter case between builds, which Windows treats as the same file. The builder writes these patches anyway, and they only fail on the user's machine. The builder should refuse such inputs up front with a clear message naming the offending paths. It should also never emit a payload that the engine's own reader would reject.

Today BuildPatch collects every file path from the old trees and the current tree into the `paths` set. It then goes straight into writing with PayloadWriter and returns whatever `writer.Finish(model)` produces. Nothing checks whether two paths collide under case folding. Nothing checks whether a file path in one build is a folder in another build. So those shapes pass silently into a payload the engine will not accept.

I'll add a helper that runs right after `paths` is filled. It maps each path through PathKey, which is presumably the engine's case-insensitive key. If two distinct paths share a key, it reports both and tells the user to use the new build's spelling in every build. Next it walks the folders of the current tree and of every old tree, and reports any folder whose key matches a file path. Comparing keys rather than raw strings also catches a file and a folder that differ only in case.

Failing early gives a readable reason. As a backstop I'll also run the reader's ModelProblem on the finished model and payload size. Then any other mismatch between writer and reader surfaces at build time, not at install time. That needs the payload reader header included. Tests should cover three cases: "a.txt" versus "A.txt" across builds is rejected, a path that is a file in an old build and a folder in the current one is rejected, and a normal build still succeeds with an empty error.